The export end-to-end test checks the exported file against frame numbers worked out from the cue times (Cue_In and Cue_Out rounded at the frame rate). That is not what the operator cares about. The export should hold exactly the pictures the operator saw: starting with the one on screen when Ctrl+I was pressed and ending just before the one on screen at Ctrl+O. The test also marks out after a fixed 100 ms wait, so it can mark while a seek is still showing an earlier picture. The test should check what was seen, and it should be stable.

Today `markAboutOneSecond` plays the channel 1 news clip to a bit past 0.4 s, pauses, and waits until the position stops moving. It then presses Ctrl+I and jumps forward with Ctrl+Shift+Right until the position passes in + 0.9. After a bare `QTest::qWait(100)` it presses Ctrl+O. The export test then converts `in` and `out` to frame numbers with `std::llround(x * kFrameRate)` and compares them with the probed file's first code and frame count. That checks the arithmetic between the cue times and the frame grid. It does not check whether the file starts on the picture the operator was looking at. If the preview lags or rounds differently, the test passes while the operator gets a frame they never saw, or it fails for reasons the operator would not notice.

The pictures carry their frame number burnt in, and `shownFrame()` reads it from the preview, so I can record exactly what was on screen at each key press. I'll add `shownAtIn` and `shownAtOut` to the fixture, both starting at -1. The expectations then become: first code equals `shownAtIn`, last code equals `shownAtOut - 1`, the frame count is the difference between them, and the audio duration is that difference divided by `kFrameRate`, within the existing 0.05 tolerance. Checking the last code as well as the count catches an off-by-one at either end that a count alone would hide. Once the rounding is gone, `<cmath>` is no longer needed.

The timing is the fragile part. After a seek the preview may first show an earlier picture of the GOP before it settles on the right one. Reading once straight after the position stops would catch that transient picture. So I'll add a helper, `waitUntilPictureStill`, built on `waitFor`. It samples `shownFrame()`, waits 300 ms, and succeeds only when the value is non-negative and unchanged. A negative value means nothing readable, which is why the fields start at -1. I'll call it after `waitUntilStill()` at both marks. That replaces the 100 ms sleep, which only guessed at one more tick. I'll also assert `shownAtOut > shownAtIn`, so a preview that never moved fails there and not later as a confusing probe mismatch.

Both marks are made while paused, and the comment on the method should say that and mention that the shown picture is noted at each mark. The label checks against `formatTimecode(in/out)` and the checks that `out > in` and that the export button is enabled stay as they are. They are about the UI reflecting the cues, not about which frames end up in the file.

An alternative would be to keep the cue-based arithmetic and only tighten the wait. But then the test still wouldn't answer "did I get what I saw", and that is the question the operator asks. Comparing against the burnt-in code ties the check to the screen and doesn't depend on how the cue time maps to a frame.

Elsewhere in the project, other tests are being tightened against load and for routing and captions, and some long lines are being rewrapped. I'll reflow the long `waitFor` lines, `PrintTo`, and the parameter instantiation to the same width here. That does not change any behaviour. I'll need to confirm the probe exposes `lastCode`. The test should pin down that the first and last codes and the frame count match the observed pictures for the avi, mp4 and mxf cases, with sound whose length matches that span.